The install tests delete whatever folder QUADRIVANT_INSTALL_PREFIX names and then install into it. A single comment is the only thing keeping that folder inside the build. If someone configures the test build with a system prefix such as the default one, running the tests could wipe or overwrite directories the system relies on. The install tests should refuse to touch any prefix outside the build tree. Instead they should be reported as skipped, with a message explaining how to configure the build so they can run.

Right now both Install tests, PlaysTheInstalledAdventureFromAnEmptyDirectory and StagesUnderDestdir, start by calling fs::remove_all on QUADRIVANT_INSTALL_PREFIX. The only thing claiming that prefix is a private folder is a comment pointing at the top CMakeLists.txt. Nothing in the test checks it. A misconfigured build directory, or one where CMAKE_INSTALL_PREFIX was left at its default, would make the test suite delete a real prefix. I want the check to happen at run time, inside the test itself, and the test should be skipped rather than failed. A prefix outside the build is a configuration choice, not a bug in the game, so a failure would be misleading. A hard error in the build would also stop people running everything else.

The check is a prefix comparison: QUADRIVANT_INSTALL_PREFIX must start with QUADRIVANT_BINARY_DIR followed by "/". The trailing slash matters because it rejects a sibling folder whose name merely extends the build folder's name, and it also rejects the build folder itself, so the test can never remove the whole build. The comparison is purely textual and does not canonicalise paths, so the two macros probably need to be spelled consistently by the build. That is worth a look. I'll use std::string_view::starts_with, which needs the <string_view> include. Both tests call the check through a small macro placed before any removal. The skip message names the offending prefix and says to configure the test build with -DCMAKE_INSTALL_PREFIX inside the build folder. The new comment should also say that `make test` and a fresh test build set the prefix up correctly.